The header comments for the Gabor filters and the image-quality enhancement give return values as bare numbers: 0, 9 and 14. Sibling headers for segmentation, normalisation, binarisation and orientation do the same. The functions are declared to return bal_status, so a reader has to translate those numbers into the status names by hand. If the enumeration ever changes, the comments quietly go wrong. The comments should name the statuses callers actually compare against (BAL_OK, BAL_NO_MEMORY, BAL_BAD_ARGUMENT), keeping the same conditions and meaning, so the documentation matches the type and reads consistently across the library.

Right now bal_gabor_filter_16 documents "0, 9 (no scratch), 14 (step other than 1 or 2, block 0, negative grid size, null pointer) or the status of a failing blur". bal_gabor_filter_32 says "0, 9 or 14 as above". bal_enhance_quality lists "0, 14 (smaller than one block), 9, or the status of a failing inner step". All three return bal_status, so the numbers are really the values of its enumerators. I read 0 as BAL_OK, 9 as the scratch-allocation failure (BAL_NO_MEMORY) and 14 as the argument-check failure (BAL_BAD_ARGUMENT). Before writing the names in, I still need to check the enum definition to confirm those values, since that mapping is the whole premise.

I will rewrite only the comments. Every parenthetical condition stays word for word: the step, block, grid and null-pointer cases for the 16-point filter, "smaller than one block" for enhancement, and the note that dst is not written when an inner step fails. Any alternative that changes behaviour or signatures is out of scope. The "as above" cross-reference in the 32-point comment still holds once the names are spelled out.

The same numeric style appears in the segmentation, normalisation, binarisation and gradient/orientation headers, so I will convert those in the same sweep to keep one convention. That covers bal_normalize_image_smqt's "0 or 9" and bal_binarize_cross_section's "Returns 0." I should also grep the repository for any remaining "Returns 0," comments so none are missed. There is no runtime behaviour to test. The useful check is that the build and existing tests still pass unchanged, and perhaps a static_assert or test pinning BAL_OK == 0, BAL_NO_MEMORY == 9 and BAL_BAD_ARGUMENT == 14, so the documented mapping cannot drift.